The QML front end can list, pair and export photos one at a time, but it has no notion of a session that lives beyond the window. A person cannot save the work done so far, for example the photos, their choices, their pairs and the export options, and open it again later. There is no whole-session export into a folder. There is no sign that unsaved work would be lost on closing, and a crash loses everything. The UI needs to save and open session files, including ones dropped on the window. It needs to export every photo and pair, warn about files already there, show the session's name and unsaved state, and offer to restore work left by a process that died.

The QML-facing object already wraps a Session. It shares one across engines in classBegin, exposes imageArray and framePresets, imports URLs, and saves single stitched pairs. In show() it only forwards PhotoList::countChanged. Meanwhile Session has grown what a session needs: export settings, startExport and existingExportFiles, saveFile and openFile with a reason on failure, a file path, a modified flag, and opened and exportFinished signals. There is also Autosave with a recovery folder. None of this reaches QML, so the front end cannot build the save, open, export or recovery flows.

I want to keep this object a thin adapter rather than duplicate logic. Most of the new properties read straight from Session: exportSettings, sessionFile, modified, and sessionName as the base name of the path. Their notify signals are forwarded in show(). Because classBegin can swap the private session for a shared one, it must now disconnect every connection from the old session as well as from its photo list. Otherwise stale forwards would fire. exportFinished is forwarded rather than connected to ExportJob directly, because Session emits it only after it has marked a complete export as kept. QML then sees modified already cleared.

Paths arrive from QML as URLs or plain strings. A small helper converts a local URL to a path and falls back to the string. saveSession appends the session file suffix when it is missing. Both save and open return an empty string on success or the reason, so a dialog can show it directly. isSessionFile lets a drop handler route session files away from the photo import.

Recovery belongs here, not in Session, because it is a startup decision for the shared session. After sharing, findRecovery walks Autosave::abandoned in the recovery folder. It keeps the first file that reads and holds photos, exposes recoveryFile and recoveryPhotos, and discards empty or unreadable ones along the way. restoreRecovery opens the file in recovery mode, so it stays modified and keeps its original save path. The recovery file itself is discarded only when Session::opened fires, not when restore starts. A crash during the background re-import would then still find the file. I remember it in m_restoring and clear it just before it is discarded. discardRecovery drops it on request. Nothing happens when the session has no recovery folder.

Tests should check the following. Saving without the suffix writes a file with it, and a bad path returns a non-empty reason. sessionName drops both the folder and the suffix. After a successful restore the recovery file remains until opened fires, and is gone afterwards. Empty recovery files are removed and not offered. Swapping to the shared session leaves no signal connected to the discarded one. exportFinished arrives with modified already false after a full export.